The tool names its device in two ways that do not agree. The device URL may carry poll=N or long=HEX, but the tool ignores both and takes the address only from --polling and --long-address. The in-process simulator is accepted only as the bare word "sim", so "sim?poll=3" is not recognised. The address in the URL should be honoured for every transport, the simulator included. --polling and --long-address should stay as equivalent shorthands. Naming the address both ways should be refused rather than one silently winning. Scripts then behave the same whichever form they use.

Today the --device string goes straight to `open`, which treats it as the simulator only when it is exactly "sim". The device address comes from state the URL never touches. `polling` is an int that CLI11 range-checks to 0..63. `longAddress` is a string that the local `parseUnique` checks for ten hex digits and splits into five bytes. The attach callback then calls `setDevice` with a long address or `identify` with the polling number. So any poll= or long= written into the URL has no effect, and "sim?poll=3" is not treated as the simulator.

The link library's `parseDeviceUrl` already understands poll= and long=, with its own range and bit-width checks. It is gaining a Simulated transport and an `addressGiven` flag, so I want it to be the only thing that decides which device is meant. I'll fold the command-line options into the URL string and then parse it once. I won't keep two code paths that pick an address and try to reconcile them afterwards. If --long-address is set I append "long=" plus its text. Otherwise, if --polling was given, I append "poll=N". The join character is '&' when the URL already has a '?', and '?' otherwise. `parseUnique` goes away, because the parser's long= handling covers it.

Detecting "--polling was given" can't rest on the value, since the default is 0 and an explicit `--polling 0` looks the same. I'll keep the `CLI::Option*` that `add_option` returns and ask its `count()`. If either option was used and a first parse of the bare URL reports `addressGiven`, I throw a `UsageError` saying to use one form or the other. If neither option was used, the URL is parsed as it stands, and a missing address falls back to the parser's default of polling 0. One consequence: a malformed --long-address is now reported by the URL parser, against the composed URL. It is no longer the old "takes 10 hex digits" message. I think that is acceptable, since the help text now says the option is the same as ?long=.

`open` will take the parsed `DeviceUrl` and test for `Transport::Simulated` instead of comparing strings. The branch for real transports probably needs to pass the parsed URL on to `connect` rather than a string, and I need to check it. `connect` will refuse Simulated, so the simulator has to keep being built here. The resolved address is stored in a new `target` field on the state. The attach callback uses it for `setDevice` or `identify(url.address.polling)`. `identityVerb` reads `target.isLong` and `target.polling` instead of the raw option fields, so its message reports the address actually used, even when it came from the URL. The initial `attach` still passes polling 0, and the address is then corrected as before.

Edge cases: the parser now refuses timeout= and retries= on sim as unknown options, and the tool inherits that. A URL with other options but no address combines cleanly with --polling through '&'. --long-address together with --polling gives long precedence, because only one fragment is appended. That matches the old code, where a non-empty long address skipped the polling path.

Tests should check several things. "sim?poll=3" identifies at polling address 3. `--device sim --polling 3` behaves identically. `--polling` combined with "?poll=" or "?long=" in the URL fails with the both-forms message. A plain "hartip://..." with `--long-address` still goes through `setDevice` without sending command 0 at a polling address. An explicit `--polling 0` alongside poll= in the URL is refused, which shows that the option count, not the value, is being checked.